The note's password can only be kept in the preferences file, as plain text that anyone reading the file can see. Users want to choose where it lives: in the preferences file as now, in the system keyring, or nowhere, typed once per run and forgotten when the window locks. Open, Save and the retry path should use whichever place is chosen. When the password cannot be had or stored (keyring missing or failing, prompt declined), the user should be told the actual reason, not a generic line about the preferences file.

Today `getPassword` reads the "password" preference through `m_preferences.stringForKey`. If the key is absent it returns the empty string. If the key holds something that is not text, it returns a lone surrogate, `QChar(0xD800)`, so Open and Save refuse it as unusable. `setPasswordWithPass` writes straight to the preference. `unusablePassword` re-reads the password and checks `isValidUtf16`. The only reason it can give is a hand-edited preferences file. Everything is tied to one storage place.

I will route reads and writes through the delegate's `m_passwords` member, which knows the chosen place. A read yields either the text or a failure. On any failure, `getPassword` keeps returning the lone surrogate rather than the empty string, because saving under "" would protect nothing. The unusable-text sentinel already makes Open and Save stop, so I keep using it. The `passwordKey` helper in the anonymous namespace then has no users here and can go.

`unusablePassword` must not call `getPassword` again to decide. With the keyring, that could wait on it a second time. With "nowhere", it would put the same question to a user who just declined it. So it consults `m_passwords.lastFailure()`. When the fault is `KeeperFault::unusable`, it keeps the existing hand-edit message word for word. Otherwise it says "Could not use "%1": %2" with `PasswordPlaces::describe`. This relies on the last failure matching the read the caller just made. I still need to check that every caller of `unusablePassword` reads first and that a successful read clears the failure. `m_passwords` has to be mutable, since reading from a const getter may prompt.

On writing, `setPasswordWithPass` returns true only when no failure comes back. It also records `m_storeProblem` so that `tryAnotherPassword` can explain a failed store. For `notWritable` I leave `m_storeProblem` empty, so the old wording about the preferences file still appears. Any other fault gets "The note is open, but its password could not be stored. %1 …" with the description filled in. `passwordStateChanged` is still emitted in both cases.

Elsewhere, the lock code must forget a password that was asked for on lock, and `canLock` should not read the keyring or prompt just to decide whether to enable Lock. Termination should also forget the asked password. A test should pin the "nowhere" path. A declined prompt on Save As writes no file, reports "No password was given", and leaves the window modified. A given password is asked for once and then reused for opening another note. After forgetting, the next save asks again. Through all of this the preference "password" stays untouched.